The change-kind bits live only on the GUI document, so the core cannot say what a command changed. The GUI has to guess, and tests and the command line learn nothing. Core commands should report what they changed through the shell, once per command, in terms every front end shares, so each window part can refresh only what it shows.

Today GuiDocument declares its own Change enum, with a TODO(wiring) saying these bits should become the core's change notice. MainWindow and GuiDocument pass GuiDocument::kAllChanges and friends to notify(), which ORs them into pending_ and starts a delay timer so one `changed` signal fires later. Because the enum belongs to the Qt class, the core has no way to name a change, and the Shell interface has no hook for it. I'm moving the enum next to Shell in the core header, adding kEverythingChanged as the union of all five bits in place of kAllChanges, and giving Shell a virtual Changed(unsigned) that does nothing by default.

GuiDocument overrides Changed by forwarding to notify(), so core notices merge with GUI-queued bits in the same pending_/delay_ batching. I keep notify() as well, since the window still queues bits itself after commands. Every GuiDocument::k… reference in MainWindow has to become the bare name, and kAllChanges has to become kEverythingChanged. The contract is one notice per command and never 0. RecordingShell should record each notice and offer the OR of everything recorded, so a test can pin down exactly which bits a command reports.